In the groups page, when the interface runs right to left, a group's name and its program do not stand on the row's starting side when their text is Latin. Something like "Stairs" or "(G2)" sits at the left end of its cell, while the column titles above sit at the right. The table looks ragged and the values seem cut off from their headers. In either direction, these cells should sit on the same side as the column titles, whatever script they hold. This should be covered by a test for both directions.

The groups page shows each group's description and program in row cells, probably plain text items left on their default alignment. With the default, Qt picks the side from the text's own direction. An Arabic or Hebrew name lands on the right, but a Latin name such as "Stairs" or a program such as "(G2)" lands on the left, even under layout mirroring. The column titles, I expect, follow the mirrored layout. So in a right-to-left session the cells and their headers disagree.

The fix belongs in the page's QML. The cells need an explicit horizontal alignment toward the start, so that mirroring turns it into right alignment. I prefer that to checking the language or text direction by hand in each delegate. Mirroring already reaches the page through LayoutMirroring.childrenInherit, and the column titles rely on it, so the cells should use the same mechanism. I should check every cell kind in the row for the same default, not only these two, but these two are the ones whose contents are free text.

To test this, I build the page in a small inline window. The window wraps OvGroupsDataPage in an Item that sets LayoutMirroring.enabled to true or false, with childrenInherit on, and is run with data rows "left to right" and "right to left". The model comes from an eight-unit FixturePlant. Group 0 gets the description "Stairs" and the program "(G2)". Both are Latin, because that is the case that goes wrong. The page also needs theThemeModel, ovGroupModel, cbeEditor and a null theLanguageModel in the context.

After the scene settles, I find row 0's groupDescription and groupCBE cells. For each one I read its text and its effectiveHorizontalAlignment, since that is the value after mirroring. I compare the alignment with AlignLeft or AlignRight depending on the direction. I collect the results as readable strings that include the text, so a failure names the cell and shows that the expected data actually reached it.